Every window test suite repeats its own setup and teardown. Each one clears the application settings, opens a main window with scripted prompts, and checks at cleanup that every scripted answer was used. The copies are drifting apart. The suites should share one setup and one teardown, so they behave the same and report unused prompts the same way.

In this suite, init clears the "Tarnis"/"ZOR-51ma Position" settings, marks "never" as true, and removes the recovery folder. Cleanup only checks prompts when they exist, because some tests here probably build their own window. It then deletes the window and resets both pointers. The other suites repeat the same lines with small differences: a window size, whether processEvents runs, and whether the prompts check is guarded. That copying is the cause of the drift.

I'm moving this into a shared test helper. It provides a settings reset and a close function that takes the window and prompts, tears them down, and returns a description of unused prompts, or an empty string when there are none. Returning text keeps the failure message in the calling test. This suite's null-prompts case has to work, because here window and prompts may be null when a test never opened a window. The helper's close should therefore accept nulls and clear both pointers. It probably takes them by reference. The recovery-folder removal stays local to this suite. A test should pin down that a leftover scripted answer still makes cleanup fail.